The fuzz harness for the Megatec driver only checks that the state stays finite after each chunk, and it lets battery charge go as high as 999.9. That is too loose. A reply with one bad field, such as a voltage that is no number or garbled status flags, could still leave part of its values in the state, and the harness would not notice. Make the harness enforce the driver's stronger promise. A reply that is refused must change nothing. Every value read must be finite and never negative, and charge must never exceed 100.

Today checkState runs every optional float in UpsState through checkFinite, which accepts any finite number. It then checks batteryCharge separately against a range of 0 to 999.9 plus a small tolerance. That bound only says the field fits its column. It does not say the value is a believable charge. Nothing in the loop compares the state before a chunk with the state after it. So a parser that stores the first few fields of a Q1 line and then bails out on a bad field would pass every check. That partial store is exactly what the driver's new refusal path is meant to rule out: a reply that fails on field count, number, text or range is refused whole.

I would widen the per-value check and rename it checkRead. The protocol writes no sign, so anything parsed must be finite and at least 0. With the floor covered there, the charge check only needs the upper bound, and I'd tighten it to 100. The driver presumably clamps or refuses anything above that, so the rest of the driver still needs a look to confirm that is true for every path that sets batteryCharge, including the estimated one. In the loop I'd copy driver.state() before handleResponse and, when the chunk isn't accepted, require the state to equal the copy. That relies on UpsState having an equality operator, which I need to confirm or add.

One edge case: a chunk that completes no line at all also returns false, and it must leave the state untouched too. The new check covers that for free. The existing rule still stands that only replies to queries (CmdQueryBase, or commands after CmdCloseOutput) are accepted. The header comment should state the new invariant.